Our test suite names are too generic. Suites called Convert, Render, Robustness, Catalogue, Schematics, Drawing and Editor are spread across several test files. When they all link into one test binary, the names are easy to confuse, and some may collide. They are also hard to select with a filter. I want each suite renamed to say what it covers, for example ConvertCommand rather than Convert. Every test body and assertion should stay as it is.

This file has three tests under the Convert suite and one under Render. The Convert tests cover converting a version-one file, an unreadable input, and usage errors. The Render test parses render arguments through parseRenderArgs. Other test files use equally broad names: Robustness, Catalogue, Schematics, Drawing, and an Editor fixture class. Those short words tell a reader nothing about which module is under test. If the suites share one binary, a name could also clash with another suite, or with a real class named Editor or similar, in the same namespace. Filtering with something like --gtest_filter=Render* is ambiguous too. So I am giving every suite a name that is qualified by its subject: ConvertCommand, RenderArguments, WirRobustness, ChipCatalogue, SchematicPictures, WireDrawing and WireEditor.

I am only changing the suite identifiers and leaving the test names and bodies alone. That keeps the change easy to review and leaves behaviour untouched. The Render test becomes RenderArguments.Arguments. The repeated word is a bit awkward, but it makes clear that the suite is about argument parsing. For the fixture rename, the class, its constructor and every TEST_F use have to change together. PlacementRefusals inherits from the fixture, so its base class needs updating as well. Its own parameterised suite name can stay. Nothing new needs a test. The check is that every test still compiles, runs and passes under its new name. Any CI filters or scripts that refer to the old suite names probably need a look.